The updater's system layer takes full paths everywhere. It writes a file wherever it is pointed, it holds a file by path, and it starts the installer by path. The bytes that get checked and held are therefore not tied to the update folder they belong to, and not tied to what is finally run. Files should only be created inside a private update folder, named relative to it. Holding should work the same way. The installer start should be given the held file, so that what runs is what was checked. The Windows tests need to follow.

Right now these tests call `write_file` on `System` with an absolute path. That includes the `ProgramData` planting case, which uses a throwaway `System()` only to drop stray files in a machine folder. `HeldInstaller.StillStarts` writes the installer by path and holds it by path with `hold_file(installer, hash)`. It then calls `start_installer(command, dir)` without saying which held file it means. Nothing links the folder, the written file and the started process. A path-taking writer also lets callers put bytes outside any private folder.

I am reshaping the interface around the private folder. Creating and holding a file take the `PrivateDir` plus a name relative to it. `start_installer` gains a third argument, the held file. On Linux it then runs from the descriptor rather than by path, and with `nullptr` it refuses. I considered keeping `write_file` and just checking that the path lies under the folder. A path check still leaves a gap between checking and using the file, and the folder's own handle is already there to write through. For tests I add a helper in `recording_system.hpp`, `testing::put_file(sys, dir, relative, bytes)`, which creates the file and fills it. The planting case is not about the updater at all, so it uses a plain `testing::write_test_file`. In the cleanup test the start is given an empty `Lock()` and is still expected to succeed, so on Windows an empty lock is probably accepted. I should confirm that is intended.

Other call sites change with this: the private-folder tests, the cleanup tests (where `put_waiting_program` now takes the `PrivateDir`), and the Linux start test. The tests should pin down several things. A second create of the same name is refused and the file keeps its size. `hold_file` reports "changed after it was written" when the hash is wrong and fails for a missing name. A held installer still starts. On Linux, a missing path or a bare name given with no held file is not started.